Window titles, button captions and other text that the app hands to Windows go through the ANSI ("A") APIs today, so any character outside the system code page turns into question marks or mojibake. The same goes for a path that another copy of the program passes in for import or export. Our strings are UTF-8 internally, so a non-Latin window title, a localized caption or a path with such characters in a user folder comes out wrong. The window base class should register, create, subclass and dispatch windows as Unicode windows, and callers should keep passing UTF-8 titles.

The CWnd base class is built on the ANSI half of the Win32 API throughout. RegisterWindowClass takes a WNDCLASSA and calls GetClassInfoA and RegisterClassA. CreateEx hands a char class name and a char title to CreateWindowExA. SubclassWindow and the restore paths in the destructor and in WM_NCDESTROY use SetWindowLongPtrA. The object pointer is stored as a window property through SetPropA, GetPropA and RemovePropA. The default procedure is DefWindowProcA, or CallWindowProcA for subclassed controls. Windows therefore treats every window we own as ANSI. Text passes through the active code page, so UTF-8 titles come out garbled, and WM_SETTEXT and WM_GETTEXT traffic is narrowed on the way through.

Converting the whole class is the fix, not just the title call. Whether a window is Unicode depends on how its class was registered and on which SetWindowLongPtr variant installed its procedure. Mixing CreateWindowExW with a class registered through RegisterClassA, or with a procedure installed by SetWindowLongPtrA, would still leave messages being translated. So registration, creation, subclassing, the procedure restore, DefWindowProc and CallWindowProc all move to the W forms together. The property calls move too, with kObjectProp becoming a wide literal. That is mostly for consistency, since property names are atoms either way.

The interface needs one deliberate choice. The class name becomes const wchar_t*, because it is a compile-time identifier that callers can write as an L"" literal and it feeds straight into WNDCLASSW. The title stays const char* and is documented as UTF-8, because titles come from our UTF-8 strings and settings. Widening the title parameter would push conversions into every caller. Instead, CreateEx converts the title once with Wide() from the shared wide-text header. The converted temporary lives until CreateWindowExW returns, which is long enough.

The change ripples out. WindowCreation.wndClass becomes a WNDCLASSW. Every class name constant such as kClassName in the main frame has to become wide. CMainFrame loads its title with LoadStringW, falls back to kAppTitle when the load fails, and converts back to UTF-8 for CreateEx. The close button creates its BUTTON control through CreateWindowExW before subclassing it, so the subclass stays consistent, and it sets and draws its caption through the W calls. Shell_NotifyIconW, RegisterWindowMessageW, SendMessageW and PostMessageW follow, so nothing keeps using the A message path. The exchange request path widens its full-path buffer to UTF-16 units and learns to accept a wide payload alongside the narrow one. Any other subclass that fills a WNDCLASSA or passes a char class name still needs a look, because it will stop compiling.

The edge cases are mostly about the subclassing lifetime. The destructor and WM_NCDESTROY restore superProc_ with SetWindowLongPtrW. That value came from SetWindowLongPtrW, and Windows may return a thunk handle rather than a raw pointer, so it must always go through CallWindowProcW and never be called directly. That was already true, and it still holds. An empty title should convert to an empty wide string. A title that is not valid UTF-8 depends on how Wide() handles it, which I should check, but it must not crash CreateEx.

A test should create a window whose UTF-8 title holds characters outside Latin-1 and confirm that GetWindowTextW returns the same UTF-16 text. It should check IsWindowUnicode on both our own class and a subclassed BUTTON. Registering the same wide class twice should still succeed. After destruction, FromHandle should return null, and a subclassed control should have its original procedure back.